When the privileged command falls back to sudo with an askpass helper, the prompt text is passed to sudo unchanged. sudo treats % in its prompt as an escape sequence. Text like "100%u" therefore shows up altered instead of as written. The prompt should appear exactly as given.

Right now `invocation` builds the sudoAskpass arguments as `SUDO_ASKPASS=…`, then sudo, `-A`, `-p`, the raw `prompt`, `--`, the shell, `-c` and the script. sudo expands %-sequences in the `-p` string. So any % in our prompt, such as a percentage or a stray "%u" or "%h", gets replaced with something else instead of being shown literally. The fix is to escape the prompt for sudo only, doubling every % to %%, which sudo reads as a single %. I do this on a local copy so the `prompt` argument stays unchanged for the other branches. The pkexec path and the root path don't go through sudo's prompt expansion. Plain character replacement is enough because sudo has no other escape syntax to worry about here.

Quotes in the prompt already survive, since it is passed as its own argv element. The existing test covers this with `P "x"`. I'll extend that case to `P "x" 100%u` and expect `P "x" 100%%u` in the sudo argument list. That pins the escaping down while the rest of the argument vector stays the same.